Free functions in the bearing code use capitalised names such as TypedCharacter, KeptInDimensionBox, Capitals, ErrorReportText, CompleteTyped and AskForCsvFile. Methods and other helpers start with a lower-case letter, so the names are inconsistent and callers can't tell at a glance what is a type and what is a function. All free functions should follow the lower-camel-case convention. Behaviour must not change.

Today the keyboard helpers work as follows. TypedCharacter maps a key, its modifiers and its text to an optional character, returning nothing when Alt or Meta is held. KeptInDimensionBox accepts backspace, enter, the full stop and digits. Capitals upper-cases each character, and CapitalsValidator calls it. These functions are correct, but their capitalised names look like types next to member functions such as filterDimensionKey and helpers like runHandler and menuEntry. I'm renaming them to typedCharacter, keptInDimensionBox and capitals, and doing the same for ErrorReportText, CompleteTyped, CheckCatalogueHeader, RefusedCatalogueText, AskForCsvFile, CsvFile and IsShortcut. This is a pure rename with no wrapper aliases kept, so stale callers fail to compile instead of drifting.

One wrinkle: inside capitals the local variable is also named capitals. That shadows the function within its own body. It is harmless because the body never calls itself, so I'll leave it alone. Every call site has to follow. That means TForm1::keyPressed, filterDimensionKey, TForm1::Export1Click, CapitalsValidator::validate, DropDownBox::typeKey and DropDownBox::type, the error-report handler, and the default argument for SaveFileChooser in the TForm1 constructor. The headers that declare these functions probably need the same rename, and I should check them. The existing tests in this file only need their calls updated; their expectations stay as they are, and they confirm the rename leaves behaviour intact.